The help test saves a screenshot of only one page, chart.html, so the other help pages never get a visual record and may look broken without anyone noticing. Every page listed in the help menu should be captured. The test should also confirm that opening those pages raises no prompts.

Right now the test opens the help window through the third help menu item. It goes to chart.html, processes events, and grabs a single image named help_window.png. The earlier part of the test already works through the shipped index. Globals::HelpMenuFiles is probably the list of item/page pairs behind the help menu, so I can walk it with a structured binding. For each page I navigate, process events, and save one image. I name the file "help_" plus QFileInfo(page).baseName(), so each image is named after its page's base name.

Reusing the one window keeps the run cheap. Two pages could share a base name in different folders, and then one image would overwrite the other, which I should check. After the loop I expect script->asked to be empty. That pins down that navigating every page never triggers a dialog the scripted responder had to answer. QFileInfo may need an include.